Saving a configuration can set or add keys, but there is no way to take a key out of the file. A null value is wanted to mean "remove this key": every line that sets it should be dropped, and the rest of the file should stay as it is. Schema validation should also stop rejecting these removals.

Today, rewriteConfig runs over the requested changes and, for each lowercased key name, either rewrites the line found through the at map or queues a new line in added. When nothing changes, it returns the original bytes. Otherwise it copies every line into out. A null value would simply be written through oneLine and written(), so it ends up as an empty assignment and never removes the key. I want a null QString to mean "drop the key". When at already knows the name, I record it in a QSet and mark the result changed; when it does not, there is nothing to remove, so the file stays untouched. While building out, I skip every line whose parsed entry has a key that is in the set. That removes duplicates of the key too, not only the one line at points to. Unparsed lines such as comments and blanks are still kept.

On the caller side, Configuration::save has to skip configValueProblem for null text. Otherwise a null value would probably be reported as invalid before any removal happens. Tests should pin down four cases: removing a key that appears twice, removing a key that is absent (the bytes stay the same), telling an empty string apart from null, and keeping the comments around a removed key.